The unit tests for the basic numeric and text helpers have grown long-winded. Many cases are repeated EXPECT_EQ lines that differ only in their inputs, and some tiny TEST blocks (ParseInteger, ArcTan2Deg) sit apart from the close relatives they really belong with. Degree signs are spelled as escapes in some expectations, which makes the expected texts hard to read. I want these tests tightened so that each one reads as a compact table of inputs and expected results, without dropping a single case or weakening any check. The same tidying is going on in the neighbouring test files.

The file checks rounding, fixed and general number text, parsing, angle reductions, the formatting functions and degree trigonometry. Much of it is a run of near-identical assertions. FixedText has seven separate EXPECT_EQ calls that vary only in value, decimal count, separator and expected text. RoundHalfEvenToInt has three clamping checks on three lines. ParseInteger and ArcTan2Deg each get their own TEST, although each is only a continuation of the test before it. In SinCosMultiples, the arrays are declared one per line. And the Formatting table mixes the worked examples with the edge cases in one long list, writing the degree sign as \u00B0.

Nothing here is wrong. The need is readability: the data should be visible at a glance. The code already shows the pattern I want. Formatting uses an array of tuples with a structured-binding loop, and the FixedText test already compares a pair of results as a std::tuple. I am extending those two idioms rather than bringing in parameterised gtest fixtures, which would be heavier than a handful of rows justify. For FixedText I use a tuple of value, decimals, separator and expected C string. The cases that used the default separator now pass '.' explicitly. This probably matches the default, but I should check the declaration before relying on it. I stream x into the failure message so a failing row can be identified.

Merging tests changes their names, so the remaining ones get names that say what they now cover: ParseReal becomes AcceptsWholeNumberTextsOnlyAsParseIntegerDoes, and the trig test becomes SinCosArcSinPow10AndArcTan2. A short comment marks where the ParseInteger and ArcTan2Deg parts begin. The Formatting table splits into "examples" and "edges", each walked by an identical loop, so the two kinds of case stay visibly separate.

There are a few edge cases to watch. Writing "°" literally instead of \u00B0 gives the same bytes only if the source is UTF-8 and the execution character set is UTF-8. Comments in the file already contain "°", and other tests contain "Lördag", so this is probably fine, but a build with a different execution charset would break these expectations. The Padding test keeps its escapes, and that is harmless. Folding assertions into a tuple comparison means a failure reports the whole tuple rather than the single element, which is still enough to diagnose. In the Normalize360 loop I drop the extra copy and pass the non-const loop variable straight in. Normalize360 writes its result back into the argument, so the "x=" message then prints the normalized value rather than the input. I should decide whether that is acceptable or keep a copy for the message. The SinCos sentinel check must still hold after cosTab is initialised as a copy of sinTab, and it does, because both start as {kSentinel, kSentinel}.

Nothing outside the tests needs to change. The neighbouring test files get the same treatment: combined declarations, tuple comparisons, designated initialisers, and merged TESTs. Those are their own edits. The one thing to confirm there is that removed includes really were unused.

As for verification, every case that existed before must still be asserted with the same expected value. That includes the 313-character FixedText of the largest negative double, the non-finite texts "-INF" and "NAN", the clamping to LLONG_MAX and LLONG_MIN, and every Formatting row. I will compare the rows against the old assertions one by one, and make sure the suite still builds and passes on the UTF-8 toolchain.